Through the CD-audio device path, a disc's media identity does not match the CD Player identifier that the SCSI path computes for the same disc. It is written in hex, and it counts data tracks in the sum. There is also no volume serial for an audio disc reached by drive letter on this path. The identity should be exactly the CD Player identifier of the disc's table, written in decimal. A volume serial by letter should give that same number, and 0 when the letter is unknown or no disc can be read. Then CDDB lookups and disc recognition agree whichever path reaches the drive.

Right now `TCdAudio::MediaIdentity` asks the open `platform::CdAudioDevice` for `MediaIdentity()`. That method reads the device's table under its mutex and adds up every track start packed as minute, second and frame. For discs with fewer than three tracks it also adds the lead-out distance, and it prints the sum with `%X`. This is a separate copy of the CD Player sum. It is hex where callers want decimal, and it loops over every start with no regard for `audio`. So a disc whose last track is data gets a different identifier here than from `ComputeCdPlayerId` on the SCSI table. The header comment also leaves the volume serial "to the file system side", and an audio disc has no file system serial of its own.

I don't want to patch the copy. I'd rather turn the device's `platform::CdAudioToc` into a `TCdToc` in the normal form READ TOC gives, then hand it to the existing `ComputeCdPlayerId`. That way there is one definition of the sum, and data tracks are handled however it handles them. The conversion sets first and last track and the count, and for each track the start address and `dataTrack` from `read.audio`. It also writes the lead-out both into `leadOut` and into the entry after the last track, as a SCSI table has it. I clamp the count with `kMaxTracks`. I still need to confirm that `tracks` has room for index `count` at the clamp, probably one extra slot for the lead-out. The identity string becomes `std::to_string` of the id. An empty table (`TrackCount() == 0`) or a failed read returns false, as the old empty-string check did in effect. A missing device still returns false.

For `VolumeSerial(letter)` there is no open device id, only a letter. `Open` already works out a drive from the letter: the SCSI-backed `TScsiCdAudioDrive` when `found->device` is set, otherwise `platform::OpenCdromDrive(found->node)`. I'll pull that into a private `DriveFor` so `Open` and `VolumeSerial` share it. `VolumeSerial` builds a throwaway drive, reads its table, and returns the same `ComputeCdPlayerId(TableOf(...))`. It returns 0 for an unknown letter, an unopenable node, a failed read or an empty table. Going through the drive rather than a `CdAudioDevice` avoids needing an open id, and it avoids the device's watch thread.

After this, `CdAudioDevice::MediaIdentity` has no callers. I'll remove it along with its `<cstdio>` include. The header comment needs to say the identity is the CD Player identifier in decimal, and it needs to document `VolumeSerial` as an override with its 0 cases. Any other callers of the device method still need a look.

Tests should pin several things. The four-track disc gives "7936", which is 0x1F00 in decimal. The identity equals `std::to_string(ComputeCdPlayerId(toc))` for the SCSI normal table across cases, including a disc whose last track is data. `VolumeSerial("V:")` equals the same number. `VolumeSerial` returns 0 for "Q:" and 0 with the door open. With the tray open, `MediaIdentity` returns false instead of an empty string. An MCI-only player, with ASPI and SPTI turned off, should report the same table and identifiers through `GetDiscInfo` as the SCSI path does.